The first-person hands look wrong. The forearms sit too low and too far back relative to the shoulders, and the open hands look undersized at the wrist. The arms should read better in view and the hands should be more noticeable. The arms must still stay inside the player's 0.9 x 1.7 x 0.9 body box.

In playerHands the right forearm runs from a fixed elbow point to a wrist point. A cuff tube sits at the wrist, and the openHand mesh is placed there by frameAt with a scale of 0.1. The left arm is a mirror made by scaling x by -1. The hands appear small, and the forearm starts from a spot I want to move. So I keep the wrist where it is and move the elbow up and inward in z, from (0.3, -0.05, 0.12) to (0.3, -0.02, 0.04). Because forward is normalized from wrist minus elbow, the forearm angle follows on its own, and so do the cuff and the hand orientation.

I raise the hand scale to 0.13 rather than enlarging the openHand geometry itself. That way the tube radii and the cuff stay as they are. The mirror takes both tweaks for free. What I should check is that the larger hand, oriented along the new forward direction, still fits the body box the comment promises.